The path-waiting helper in our tests can wait much longer than its timeout says on a loaded machine. It counts nominal sleep steps rather than elapsed time. The timeout should be real wall-clock time, so that slow CI runs fail or pass predictably and do not hang for long stretches.

Today WaitForPath loops while a counter `waited` is below `timeout_ms`. Each pass adds 20 to the counter and sleeps 20 ms. That counter only tracks time if every sleep and every `fs::exists` call take exactly their nominal time. Under load each pass runs longer, so the real wait can stretch well past `timeout_ms`. There is also an edge case: with a timeout of zero or less, the loop body never runs, so the path is never checked even if it already exists. I will compute a deadline from `std::chrono::steady_clock`, check for the path first, give up only once the clock passes the deadline, and sleep 20 ms between checks. The path is then always checked at least once, and the final check happens just before the clock is found past the deadline.

I use steady_clock and not the system clock because it does not jump when the wall clock is adjusted. The sibling wait for openbox in another file gets the same deadline treatment. A test should pin down three things: a path that already exists returns true even with a zero timeout; a missing path returns false in roughly `timeout_ms`; and a path created partway through the wait is detected.